The side windows should keep the size they were designed with. Maximising or resizing one should not change it, and none should offer a maximise button. The menu window should stay freely sizeable and be able to maximise. Both rules need a test that pins them down.

The main form now calls makeSizeable() in its constructor. That lets the menu screen re-centre itself at any size. Its outer frame is placed at 630 by 500 in the middle of the screen, whether at start, after a game or after a side window. I want to be sure this sizeability stays with the menu only. I also want the other FormWindows in the WindowSet to keep their fixed layout. A fixed layout means no maximise hint, and showMaximized or resize leave their designed size alone. How the fixed size is enforced probably lives in FormWindow and still needs a look.

The test walks windows->all() and skips mainForm(). For each other window it records size(), calls showMaximized(), then resizes to 100 pixels larger in each direction. It processes events and expects the size unchanged and no WindowMaximizeButtonHint, then hides the window. The object name goes into each failure message so a failing window can be identified. Finally it checks the menu has the maximise hint and actually accepts resize(700, 550).